The test sources, and some library code, are laid out unevenly. Include blocks are out of order. Some switch cases sit on one line and others span several. Long expectations are wrapped in different ways, and wrapped lines hug different columns. That makes diffs noisy and reviews slower, and it means any contributor who runs the formatter produces unrelated churn. I want the code brought into line with the project's formatter output, so that formatting becomes a no-op on the current tree. Behaviour, test inputs and expected values must stay exactly the same.

In this test file, the records tests compare compact JSON dumps against raw string literals. The `PullProgress` expectation is one long literal made of three adjacent raw strings, placed under `EXPECT_EQ(pull,`. The `NotificationRecord` and `space_answer_json` expectations put the call on the first line and a very long raw literal aligned under it. The formatter lays these out differently. The pull literal fits better when it follows `pull,` on the same line, with the continuation literals aligned beneath it. The two single-literal expectations are too long to align after the open parenthesis, so they break after `EXPECT_EQ(` with a four-space continuation indent. The same rules hit the other sources. Includes get sorted alphabetically. Short switch cases collapse onto one line. Brace-initialised case tables go one entry per line, with their trailing comments realigned. Long calls re-break at the column limit.

I apply the formatter rather than hand-editing, because hand-tuned wrapping is exactly what drifted. Mixing the two would leave the tree non-idempotent under the tool. The main trap is string literals. Adjacent raw strings concatenate, so moving the line breaks between the pieces of the pull expectation must not add or drop a character. That includes the comma at the end of the first piece and the one at the end of the second. In the other file, splitting `"\xe2\x80\x8b" "drive"` across lines is harmless, because the separate literal is what stops the hex escape from absorbing the following `d`. Include reordering can matter if a header depends on an earlier one, so the reordered blocks still need a compile.

Nothing semantic should change. The check is that the whole suite builds and passes unchanged, and that running the formatter again yields no edits. The JSON key-order and null expectations are the parts most exposed to a slip, and they confirm the literals survived intact.